The journal window can now open a server's journal as well as a bank or a journal file, but the window benchmark still measures only the file case. Nobody knows how opening, switching views, sitting idle or showing a freshly recorded run behaves against a server holding many runs. The benchmark should also measure these against a throwaway server holding the same runs, and compare the first screen with a plain libpq query of the same rows. It should report clearly, without failing, when no server can be started, so it still runs anywhere.

Today the benchmark builds a journal file of RUNS runs (100000 by default) in a temporary directory. It times three fresh-window opens until the first screen is painted: today's runs newest first, every run newest first, and every run by name, each as the median of five. It then measures idle CPU and the refresh after a run is recorded. All of this runs on the file. The window's header now says openJournal accepts a URL for a server's journal and exposes reader(). The window test checks that an idle server-backed window reads no table and that a run recorded by another connection appears. So the server path is in use, but none of its costs are measured.

I want the same numbers on the server. The three-case open loop in main only calls openMs(path, …). openMs takes a QString, so I'll move that loop into openCases(path) and call it for both the file path and the server URL. That avoids duplicating it. For the server I'll reuse the tests' PgServer, a throwaway cluster reached over its Unix socket. Writing my own cluster setup in the benchmark would repeat what the test support already does. If PgServer::unavailableReason() is non-empty, I print "nothing measured" with the reason and return, because the benchmark has to keep working on machines without PostgreSQL.

Filling the server should go through the normal product path rather than hand-written inserts. I run initServer with the teacher and pupil roles, then copyBank from a bank file into the URL, then VACUUM ANALYZE so the planner has statistics before any timing starts. The bank needs the runs, so main creates db.mdb in the same directory with createBank after the file part is finished. The writer has to be released first with writer.reset(), so nothing still holds the journal while it is copied. I'm assuming copyBank brings the bank's journal with it, and I should confirm that before trusting the row counts.

To judge the window's overhead I need a baseline. rawFirstScreenMs connects with libpq, runs count(*) and then the first 200 rows of Т_Прохождение ordered by Начало DESC, id DESC. This is roughly what the window does for "every run, newest first". I take the median of five and print the error text if the page query fails. The column list has to match the table as initServer creates it. If it doesn't, the failure message makes the mismatch obvious instead of reporting a misleadingly fast time.

The server has its own costs beyond opening. I time switching to the answers tab, with row 0 selected first so there is a run to show, and to the questions tab. Both are driven through setCurrentIndex on the QTabWidget and measured up to a repaint. Then I go back to kRunsTab and leave the window idle in a QEventLoop for 30 seconds. I report CPU as a share of a core and the change in reader()->reads(), which should be zero if the server really pushes changes instead of being polled. Finally, a separate JournalStore in Record mode stores ten runs, with ids after the existing ones. For each, I wait for rowCount to change, processing events in 10 ms slices with a 5 s cap, and report the median delay.

One edge case: if a notification never arrives, the cap records about 5000 ms instead of hanging, so the median exposes the failure. This is a measuring program, not a test. Correctness stays pinned by aServersJournalIsLive: idle means no reads, and a run recorded elsewhere shows up within a second.